When a receiver the upload queue has already talked to drops out of reach, every waiting file fails one after another. This happens when the link goes down or the laptop goes to sleep. The user then has to re-queue all of them once the connection returns. Requests also wait on a fixed timeout that cannot be tuned. What is wanted is for the queue to keep those files in place while the receiver is unreachable, try again after a short pause, and fail them with their reason only after the receiver has been out of reach for a long while. The request timeouts should be configurable too.

Today the uploader's pump takes the next waiting task and starts a transfer job. The job asks the receiver for upload status, and if that fails it treats the file as having nothing held and goes on to send. When the receiver has vanished, each transfer runs into a dead link, waits out the fixed request timeout, and fails. With concurrency of two, the whole queue drains into failures. The constructor takes only the main queue and a clock, so there is nowhere to pass retry or timeout policy.

I want the queue to remember, per receiver, whether a status request was ever answered. Only then does "no way to it" mean the link dropped rather than a wrong address. A fresh receiver that was never reached should still fail at once. That is why the job only gives the file back when it is told the receiver was reached before. I key receivers by the peer's address and port, or this device. I track reach in a map of small records: whether it was reached, when it was first lost since then, and whether it is resting. A resting receiver is skipped by pump's search for the next waiting task, so other receivers' files still move. One pause is posted per receiver, not one per task. The pause and the give-up span go into a new options struct, passed as a third constructor argument with defaults of five seconds and thirty minutes, together with the request timeouts. That struct lets tests shrink them.

Edge cases: a task cancelled after its transfer last looked must not be put back to waiting. The job reports cancellation instead of giving back, and the queue checks the cancel flag again. The lost-since time resets whenever a status request is answered. Only once the receiver has been out of reach for at least the give-up span does each task fail with its description and a log line. Time comes from the injected clock.

Tests should use a fake clock and a short pause. They should pin down four things. A reached-then-unreachable receiver keeps its tasks waiting. Only one retry is scheduled at a time. Other receivers keep flowing while one rests. Tasks fail with their reason once the give-up span is crossed. A never-reached receiver fails immediately as before.